Two popup-menu test files each define their own journal for menu selection changes and popup visibility notices. They nearly match but differ in constructor and in how they name the popup, and one also carries its own helper for turning a selection path into text. The popup tests also keep a private panel subclass only so the panel can answer for its root pane. I want one shared journal in the common test helpers that both files use, with the journal lines they expect today unchanged. The extra panel subclass should go if a plain probe panel already answers for its root pane.

Right now the popup test file defines a local `describe` that turns a selection path into "[popup, one]". It also defines a `MenuJournal` that takes a name and a journal. That class logs "path [...]" on every `stateChanged` and "<name> visible/invisible/canceled" for popup events, and it runs an optional `onInvisible` hook when the popup hides. The other test file has its own `MenuJournal` with a single-argument constructor. It builds the path text inline and hardcodes "popup canceled", "popup invisible" and "popup visible". Both classes log what comes to the same thing in two copies, so they can drift apart.

I'll move the richer version into the shared helper header in the `qorvtest` namespace, next to `Journal` and the other listeners. I'll rename the path formatter to `describe_path` so that a bare `describe` doesn't sit in a shared namespace. The header will then need `ui/menuelement.h`, `ui/menuselectionmanager.h` and `util/vector.h`. I'm keeping the named constructor rather than the one-argument form because the popup tests tell several journals apart by name and use `onInvisible`. The second file can simply pass "popup" and get exactly the strings it logged before. Its path lines are also unchanged: "path " plus "[a, b]" is what its inline loop produced. So none of its expected `Lines` should need edits. I'd still rerun both suites to confirm. Both files then just add `using qorvtest::MenuJournal;`. The popup file's fixture `path()` calls `qorvtest::describe_path` on the manager's selected path.

The `RootPanel` subclass only overrides both `getRootPane` overloads to return `getComponent(0)` as a `RootPane`. The test that shows a popup for the panel above its root pane uses it. If `ProbePanel`, or the native panel it derives from, already answers for the root pane below it, the subclass adds nothing, and the test should build a plain `ProbePanel`. That depends on code outside this file, so I need to check that the base class really returns that child. If it does not, dropping the override changes what the test exercises rather than just tidying it. I'll replace the old class comment with a short note before the test saying that a native panel answers for its root pane.

One edge case in the shared `describe_path`: it dereferences `getComponent()` for every element, as both originals did. So a path element without a component would still crash, just as it does today. I'm not changing that here.

The tests themselves pin down the behaviour. The second file's journal expectations must come out byte-for-byte as before with the "popup" name. The popup file's path and visibility lines, including those driven by `onInvisible`, must be unchanged. The root-pane test must still place the popup at the panel's point with a plain `ProbePanel`.